After an address import, nothing tells how many records the import itself actually stored in each table. A count should include only writes that really reached the file: new rows and changes, committed. It should exclude rows undone by a failed batch commit and rows written by other programs meanwhile. This matters so the result can be reported honestly.

Today ImportWriteBatch accepts or refuses writes and commits them in batches. finish() commits what is left and returns false when something failed, but the batch keeps no record of what it wrote. The engine could count at insert time, but that would be wrong. A batch whose commit fails is undone, so rows counted at insert would never have been stored. So I keep pending counts per table inside the batch and move them into a committed tally only when transaction.commit() succeeds. On failure I drop them, using std::exchange so they are cleared either way. An editor opened through askUser writes outside the batch and commits at once, so a Written::Committed mode counts those straight into the committed tally.

Callers have to change along with this. storeClub and storeAthlete count only when accepted() returns true. hookAccepted takes the table name and counts a stored record as committed. A finished() helper wraps finish() and adds the committed tally to the engine's recordsStored, which is cleared at the start of each run. The test should pin down three things. A batch insert is not counted before commit. An editor write counts at once. A failed final commit drops its pending count, which I can force by holding a reader open so finish() fails.